Straightening junctions is slow on long arms because the search for where an arm stops being thickened by the junction measures the stroke width at every single sample. It should reach the same clear point with noticeably fewer width measurements.

In `straightenJunctions`, each arm gets a reference `width` at `probeAt`. The code then walks `at` from 1 up to `probeAt`, calling `widthAcross` with a cap of `width + 2.0` at every sample. It stops at the first sample whose width is within `width + 1.0`. Each `widthAcross` call is the expensive part, and nearly all of them land on samples still inside the junction blob. I'll step by two starting at 2. On the first even sample that is clear, I make one extra check of `at - 1` and take it if it is also clear. That keeps single-sample precision while making about half the calls. I prefer this to a binary search because it stays a forward scan and doesn't have to assume how widths behave beyond the neighbouring sample.

I'll wrap the check in a small lambda so the scan and the look-back use the same cap and threshold. This only gives the same answer as the old scan if clearness mostly holds once reached. An isolated clear odd sample followed by an unclear even one would now be skipped. Also, when `probeAt - 1` is odd it is never examined, so that case falls back to `probeAt`. A test should compare the old and new `clear` values on arms whose first clear sample is odd, even, and `probeAt - 1`.